Patches whose records contradict each other, where a later record expects bytes that an earlier one has already rewritten, are now told apart from other patches. The patch-state icon has no picture for this case. It needs one that is distinct and clearly reads as "do not flash this".

Today `draw` switches on `PatchState` and paints a small icon for each state. The `Outside` state, for example, gets a grey triangle pointing past the end. The matcher is gaining a `Contradictory` state, set when the records disagree among themselves. The warning text for it already tells the user not to flash the patch. With no case for it here, this switch probably draws nothing for that state, or the compiler warns about the missing enumerator. Either way the list would show a blank where the strongest warning belongs.

I want a shape that no other state uses, so I'll draw a diamond outline with an exclamation mark, in red. The colour matches the "не прошивайте" wording. I'll use no brush, so the mark stays visible inside the outline. Round joins and caps keep the 16-pixel outline clean. The mark is a short stroke above a dot drawn with `drawPoint`, using a 2-wide round-capped pen so the dot comes out round. The new case ends with `break`, like the others. Drawing is hard to assert on, so the tests stay with the matcher and its wording, with the state-name tables extended for the new states. It is still worth checking by eye that the icon is not blank.